Evaluating automatic-item expressions for many documents in a row rereads the item definitions, each document's values and whether the settings table has a row on every single call. That makes refreshing thousands of documents slow. Callers that run many evaluations over one open connection should be able to reuse those reads until they know something was stored.

Today the overload of Evaluate_Expression that takes the caller's Database builds a fresh SessionScope on every call. That gives each call its own Session, and the Session's caches are lost when the call returns: item definitions, a document's td_Item values, the settings-row answer and the clock moment. A batch refresh of many documents therefore reads the same tables once per evaluation. I want a caller-owned object, Kept_Reads, that holds a Session across calls. SessionScope gets a constructor that installs that kept session instead of owning one, and it restores the previous session on exit.

The cache cannot know what was written meanwhile. The caller's own writes, or another window's during a yield, are visible only to the caller, so invalidation is explicit through forget(), which drops the Session. I considered invalidating automatically, but this layer can't see those writes. The clock is different: it must be read anew per evaluation, so startEvaluation() resets moment_.

Reads stays private behind a unique_ptr, and Session is built lazily on the first evaluation. Tests should check that a kept object gives the same results as the one-shot path, that the clock is reread, and that values stored after forget() are seen.